Setting up the installation's folders only works correctly on POSIX-style paths. When the program runs from a network share, the development layout puts its fixed data folder (KT0042, then ネブロなし) under a bare separator instead of under the share's root. Separator handling is also written out by hand in several places: the settings setup and the list and check commands each append or trim separators their own way. The installation tests hard-code "/", so they fail on Windows. Folder resolution should behave the same for drive letters, network shares and POSIX roots, and the tests should pass on every platform.

Today `SetUpPathsAndSettings` relies on two local helpers. `WithSeparator` appends `kFolderSeparator` when the string is empty or lacks a trailing separator. `WithoutSeparator` trims trailing separators but always keeps at least one character. For the development layout, the code takes everything up to and including the first separator in the executable's folder path as the "drive". That gives "C:\" for a drive-letter path and "/" for a POSIX path. For a share path beginning with two separators, it gives only the first separator, so the data root lands in the wrong place. The folder name is found with `rfind` on the last separator. The list and check commands repeat the append logic themselves and call `back()` on the folder without first checking that it is non-empty.

I want one shared set of path helpers in the platform layer: `WithClosingSeparator`, `WithoutClosingSeparator`, `RootOf` and `LastComponent`. The installation code and both commands should call those helpers instead of their private copies. I could patch the first-separator search in place to recognise a doubled leading separator. That would still leave three copies of the separator rules drifting apart, and the tests need `RootOf` too, to state the expected development root without restating the rule. A shared header lets the file drop its local helpers and call the shared ones for the program folder, the data root from the path file, the development root and the folder name.

Edge cases need care. A root such as "/" or "C:\" must survive the trimming. The old helper's size-greater-than-one guard kept "/", but "C:\" would lose its separator, so I need to check that the shared version keeps drive and share roots whole. `RootOf` has to return a root that ends with a separator, because the KT0042 segment is appended directly. `LastComponent` of a path with no separator should return the whole string, as the old code did. An empty folder passed to the commands should no longer reach `back()`.

The tests should build their expectations from the platform separator instead of a literal "/". That covers the data root, the data and sound folders, and the folder written to the path file. The development-layout test should expect `RootOf` of the program path followed by KT0042 and ネブロなし, and should check that the error message names the common settings file under that root. The demo test's shell invocation, which relies on `sys/wait.h`, probably needs a portable runner and the executable suffix, and should be skipped when the program binary is not built.